When another desk stamps and saves a document while this desk waits for the PAC's answer, the clerk is told to cancel the UUID this desk received whenever it differs from the stored one. But that UUID may already be another document's stamp: the PAC gives back the stamp it gave before when an alike sale's CFDI came out with the same text. Telling the clerk to cancel it would cancel a valid stamp of a different document. The message should name that document and say nothing is to be cancelled. Callers also need to know whether anything remains to do.

Today `refuseStampedMeanwhile` reads the stored UUID and number, builds the "stamped meanwhile" text, and appends one of four endings based only on the UUID this desk got (`d.RespuestaCFDIFolioFiscal`) and the stored one. If ours is empty, nothing was saved. If it equals the stored one, there is nothing more to do. Otherwise it says the UUID was not saved and the CFDI sits at the PAC without a document, so the clerk should cancel it. That last branch assumes a UUID different from the stored one is orphaned. The comment right above it says the same thing: "Only a UUID this desk was given and the host does not hold is a second CFDI at the PAC". The code never checks whether the host holds it.

The cause is the case `refuseAnotherDocumentsStamp` already knows about. A PAC answers a CFDI text it has stamped before with the same stamp, so two alike sales can share one UUID. A desk of the previous version can still send such a CFDI. In that case our UUID belongs to another document, and cancelling it would damage that document. The lookup already exists inline in `refuseAnotherDocumentsStamp`. It runs `tables.uuidHolderQuery` with the document's key excluded and the UUID as a parameter. I'll pull it out into a helper that returns the holder's number as text, or "" when there is none or the UUID is empty. Both refusals then ask the same question the same way. I'll treat an empty value like a null now, using `isEmptyOrNull`, so a blank result never counts as a holder.

For the meanwhile case, I'll move the choice of ending into its own function. It returns both the text and whether the matter is settled. Most of the order stays as it is: empty, equal to stored, then the holder check, then the two "cancel it" texts for stored empty or stored present. The holder check comes before both cancel texts, so a held UUID never reaches them. The cancel texts now name the document the CFDI was sent for, since the clerk may be reading it among others. The flag is true for the empty, same-stamp and held cases, and false only when a CFDI really sits at the PAC without a document. `StampedMeanwhile` takes it as a second argument, and callers can probably use it to decide whether a pending stamp record still needs attention. The other model and exception code still needs a look to make sure the constructor matches.

The same question comes up when waiting stamps are settled at the start of a run. A stamp record's UUID that another document holds is not this document's and should not prompt a "which of the two CFDI counts" message. So I'll expose a public `documentHoldingStamp` that gets the host connection, raises an automation error when there is none, and delegates to the helper. I'll document it in the save header next to `storeStamp`, and update that header's note on `StampedMeanwhile`.

Edge cases: an empty UUID must not query at all. The holder query excludes the document itself, so our own stored stamp is never reported as someone else's. When the query itself fails inside `storeStamp`, the exception propagates as the transaction expects, and nothing is written.

Tests should pin the four outcomes of the meanwhile refusal. With a held UUID, the text names the holder, says nothing is to be cancelled, and the flag is true. With an unheld UUID, the cancel wording appears with the document key and the flag is false. The empty and same-stamp cases should keep their wording and come out settled. `refuseAnotherDocumentsStamp` should still raise `StampOfAnotherDocument` naming the holder, and should not raise for an empty UUID.